On Linux the tool behaves like a Windows program. It treats any argument starting with "/" as an option, so absolute paths are rejected. It ends console lines with CRLF and has no "--help", "--version" or "--". It should follow normal POSIX command-line conventions there, while Windows keeps its current behaviour.

Today the platform header exposes only platformCommandLine, one single-byte command-line text. On POSIX that text is rebuilt from argv by joining the arguments with blanks and quoting some of them, and then the tool's own splitter cuts it up again. That round trip is fragile, for example with embedded quotes. isOption also hard-codes "/" and "-" as option prefixes, and writeConsoleLine hard-codes "\r\n". I could patch the quoting or special-case "/" on Linux, but the real difference is per system. So I'll have the header declare two things instead. The first is platformArgumentVector, which returns null on Windows so the raw line is still split there. The second is a PlatformConventions record holding the option prefixes, the line end and whether long options are understood.

Each platform file then defines both. The argument scanner needs a path that walks the vector directly, skipping the tool name. The argument collector needs to handle "--" as the end of options, and "--help" and "--version" where long options are allowed. writeConsoleLine should use the platform's line end. I'll keep a fallback vector for when argc is 0. Tests should check three things: a Linux path beginning with "/" is taken as a file, "--" ends the options, and Windows still accepts "/?".